The path-joining helper now lives in the environment module, and a general-purpose shared header mixes file helpers with an automation value helper. File-related helpers, path joining included, should be grouped together. Environment code should only deal with environment concerns, and callers should include only what they use.

Right now `joinPath` sits at the bottom of the environment source, outside the `environment` namespace but inside `app`. It turns the folder into native separators, chops trailing separators while the size is above one, returns the name alone when the folder is empty, and avoids doubling a lone root separator. Nothing about it depends on environment state. It belongs with `FileExists`, `RemoveFile` and `WriteBytesToFile` in the file-helpers unit, which I am renaming from Shared to Files. That unit also loses `NullToDefault`, which moves to the automation side, so callers switch to `automation::NullToDefault`. The body of `joinPath` moves over unchanged.

The environment source still uses the join, so it now includes the files header. The files source needs `<QDir>` for the separator calls. Every includer of the old shared header switches to the new one. Files that got `joinPath` through the environment header, tests included, also gain the files include. Existing tests of the root, empty-folder and trailing-separator cases should keep passing as they are.